Several sources, this command-line tool's file among them, no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where the formatter would join them, and the key-value option list is laid out by hand. Running the formatter over the tree therefore produces a noisy diff, and any format check fails or buries real changes. I want these files to read exactly as the formatter would write them, with no change in behaviour, messages or option handling, so future diffs show only real edits.

Right now the parsing and command code in this file builds kValueOptions as a hand-wrapped list of nine option names, two per row with odd alignment. printVersion, readKeyWords and keysGiven each hold a statement that runs past the line limit: the warning about a version that is not digits and a point, the ternary that opens either stdin or the named file, the split of each line on white space, the choice of key-file path, and the failure message about the old and new key. None of this is wrong at run time. It just is not what the formatter would emit, so running it would rewrite these spots.

The cause is almost certainly edits made without running the formatter afterwards. The same drift shows up in other places: test data rows in the text-helper tests, a logLine call in the command exchange, a QCOMPARE in the discovery-model test, and a ::send call and a memoryAgainstStream call in what looks like a benchmark. The ::send case points the other way, because there the formatter wants a break in a different place from the one written by hand. So the fix is to bring the code to the configuration, not to make lines shorter everywhere.

I could edit each spot by hand, or loosen the configuration until the current code passes. Hand edits would drift again with the next change. Changing the configuration would hide the problem and reflow other files in ways I don't want. Running the project's formatter over the affected files keeps one source of truth, and the result is whatever it decides. That includes the three-per-row layout of kValueOptions and the break before a << in all but one of the test rows.

I need to check that only layout changes. String literals must not be split or joined, so every message text stays byte for byte the same. That covers the warning's escaped quotes and trailing newline, and the "%1 must hold the old and the new key" text. The comma-operator expression in the readKeyWords ternary, which sets the file name and then opens, must keep its parentheses and order. kValueOptions must keep the same nine names in the same order, because parseArguments probably uses it to decide which options take a value. In the escapedForDisplay data, the row names and the escaped strings must stay as they are.

There are no new tests to write, since nothing behaves differently. What should hold afterwards is that running the formatter over these files leaves them unchanged. The existing suites should also pass as before, especially the escapedForDisplay rows and the discovery-model comparisons. Together these show the reflow did not touch any literal, and the version-warning and key-file error paths of the tool should print the same text.